Chart panes leave out several marks they should draw. On minute and day charts there is no sign of ex-rights dates, so a price gap from a dividend or split looks like a real move. In training mode the trades made are not marked on the bars, and nothing shows where training began. Indicator formulas that draw icons or their own bitmaps get no images to draw with. All of these should appear in the right places, and a pane should still draw when an image resource is missing.

Today `ChartPic::DrawMarks` draws a few text marks and, when `m_bShowMaxMin` is set on a non-intraday chart, the max/min labels. `DrawIndicator` calls `DrawIndicatorFunctions` with the pane, the cursor, the style and the text list, but it passes nothing those functions could use to draw an icon or a bitmap. The data for the missing marks already exists. The layer's series holds the ex-rights entries as `CSingleCQDataPerSecu` items, and a training layer holds a `CTrainingRecord` with its trades and `BeginTrainDate`. The pane simply never reads them.

For ex-rights, I read the series through `Read()` and copy only the dates into a vector. I do this in a small scope so the view is released before any drawing starts. The dates go to `DrawExRightsMarks` with the price mapping, the layer's adjust mode and a time-to-x lambda over the overlay's `TimeToX`. That lambda is built once and shared with the training marks. I restrict all of this to `kTypeMinute` and `kTypeDay`, because the marks only make sense where a bar has a date, and I guard against a missing layer or series.

For training, I use a `dynamic_cast` to `TrainingPicData`. That keeps the pane free of any training flag, and an ordinary layer simply yields no record. The trades go to `DrawTradeMarks`. The start mark needs a picture: a strip of four frames in PNG resource 320, which I name as `kMarkImageId` in the header next to `kIconStripId` for bitmap 223. The PNG has alpha, so `LoadMarkStrip` lays it onto a memory bitmap filled with pure blue, which the drawing helper will probably treat as the transparent key. If `LoadImageResource` fails, or the image is null or has no size, I return an empty `CBitmap` and do not crash. I load it lazily and keep it in a per-pane `unique_ptr` member so it is loaded only once per pane.

The indicator images are different: every pane needs the same ones. I build them once in a function-local static holding the icon strip and the `Self/BMP` folder under the program directory. The strip is allocated with `new` and never freed on purpose. A static destructor runs after the platform's graphics are torn down, so deleting a `CBitmap` at that point is worse than leaking it at exit. A static `unique_ptr` would bring back exactly that problem. `DrawIndicatorFunctions` then gains a trailing images argument, and its declaration and definition elsewhere have to change to match. I still need to check how that code handles a null strip or a missing folder.

I also need to confirm the remaining helpers: `DrawExRightsMarks`, `DrawTradeMarks` and `DrawTradeStartMark`. They probably come through the price-marks header that the companion file now includes, and I need to check that their signatures fit the calls I make here. Ordering matters too. The ex-rights marks go before the max/min labels and the training marks go last, so the trade markers sit on top.

A test should pin down five things. Ex-rights marks are drawn on day and minute charts but not on intraday ones. No training marks appear without a training layer and record. The start mark is drawn at `BeginTrainDate`. A missing resource 320 leaves the pane drawing normally. Repeated paints reuse the same mark bitmap rather than loading it again.